In a fast run, the window spends more time updating the progress bar and the "g / n" count than computing each generation. The count label also re-lays out its page every time its text changes. I want progress shown at most about once a frame, with the first and last generation always shown. I also want a benchmark of the window during a run that I can start from the bench program alone.

Right now RunControl::progress sets ProgressBar1 and Label31 on every generation. The charts are already throttled by redraw() against a local 33 ms frame, but progress is not. I'm moving that frame into a public member, `frame`, so tests can set it to zero. Progress gets the same throttling. It keeps the latest pending generation and draws it when a frame has passed, and always draws at g == 0, at the last generation, and when pausing, so a paused run shows where it stopped. I reset the pending state in set_up. Label31 is also given a holder sized once from its caption, so a text change only repaints the label.

In this file, the bench driver, I add a window-run benchmark to the full run and a "window" argument that runs it alone. Tests should check that with a 40-generation run the first display is "1 / 40" and the last is "40 / 40" with bar 39. They should also check that the bar never goes back or runs ahead of the generation, and that the existing every-generation test still passes once its frame is set to zero.